The text-encoding helpers sit under the app layer, yet editor, import, list and command-line code all use them. Low-level code should not depend on the app layer. The shared utilities need a neutral base home. The build should also stay free of name-shadowing warnings, with no change in behaviour.

This editor view pulls in the text-encoding header from its app location. That header, along with FileIO, MessageSink and CharConvert, is moving into a base layer. TuneFormat moves under tunefile and MatchExpression under search. Every includer has to follow, and this file needs its include path changed. I prefer moving the header over re-exporting it from the old path, because a forwarding header would hide the layering I want to fix. Apart from a local rename in ChooseField, the rest of the file stays as it is.

In ChooseField, when letter is 0, a local QVariant named data holds chooser_->currentData(). If it is invalid, the chooser is cancelled. Otherwise the letter comes from its QChar's unicode value. I rename that local to chosen, probably because data clashes with a name visible in this scope and trips a shadowing warning. The drawer's key to keySig and sig renames are the same kind of cleanup. The logic does not change. A test should confirm the build is clean and that choosing with letter 0 still either cancels on invalid data or inserts the selected field letter.